Memory streams that hold inflated or decompressed package entries clear every byte of their buffer before the inflater or decoder overwrites it, which is wasted work on large entries. The buffer should grow without that clearing, and callers should still see the same bytes as today. In particular, a write past the end must leave zeros in the gap, never stale contents left over from earlier use.

TMemoryStream keeps its bytes in a std::vector and hands that vector out through MutableBytes, so writers such as TPackageInflater::InflateEntry, OodleLibrary::Decompress and the pak piece readers resize it and then fill it. A vector resize value-initialises each new byte, so every inflated entry is zeroed once and then written again. I want the stream's storage to be a byte buffer that grows without clearing its memory. The comment on MutableBytes should say plainly that whoever grows the buffer must fill what they added. The alternative, keeping the vector and reserving ahead, does not help, because the decoders need the bytes to exist before they write into them.

The catch is the stream's own Write. When Clear keeps the memory and a later SetPosition jumps past the end, the gap used to come up zeroed for free. Now it would show whatever the memory held before. Write in the implementation still needs a look so that it zeroes the gap explicitly. A test should write 100 'x' bytes, clear, seek to 50, write "y", and expect exactly 50 zero bytes followed by "y". The constructor can no longer move a vector in, so it copies from one. Every caller that compares Bytes() with a vector, or assigns Bytes() to one, has to convert through begin and end. That includes WriteData and the tests, while FindPackaged's return type and AsText's parameter change to ByteBuffer instead.